The image loader tests build a set of in-memory fixtures (TGA, BMP, PFM, Radiance HDR, DDS, PSD and PSB samples), but each one only knows its name, its stream reader and its bytes. Nothing records which file name extension the sample belongs to. That leaves tests unable to exercise the path where a file is picked by its extension rather than by a reader called directly. Each fixture should carry the extension of its format, so that tests can check that a file with that extension reaches the right decoder and gives the same image.

Today imageFixtures() builds a vector of ImageFixture values, each made from a short name such as "tga24" or "ddsBC1cube", one of the ImageLoader::readStream* functions, and a byte string. The byte strings come from hand-built helpers like tgaFile, bmpFile, hdrFile, ddsFile and psdFile, or from round-tripping a pattern image through writeStreamDDS or writePSDWithLayer. A test can take a fixture and call its reader on its bytes, but it has no way to ask "what would this file be called on disk". Any test of loading by file name would have to work out the type from the fixture name, and those names carry suffixes like "rle", "cube" or "Layer", so they are not reliable for that.

The cleanest fix is to store the extension next to the reader in the fixture itself. I am adding a const char* extension field to ImageFixture, placed right after name and commented as the file name extension of its type. Because every fixture is built with brace aggregate initialisation, the position matters: the extension has to come second in every initialiser, between the name and the reader, or the reader would be bound to the wrong member and the build would fail.

I could instead build a map from reader function to extension in the test body, but that breaks for PSD. Both "psdLayer"/"psdPackBits" and "psb16" use ImageLoader::readStreamPSD, yet the last is a PSB file (the wide variant) and should carry "psb" rather than "psd". A per-reader table cannot tell those apart; a per-fixture field can. The same goes for the four DDS fixtures, which all map to "dds" no matter whether they came from the writer or from ddsFile, and for "hdr", whose name and extension happen to match.

The values I am giving are lower-case and without a leading dot: "tga", "bmp", "pfm", "hdr", "dds", "psd" and "psb". Whatever test uses them will probably append them to a base name, so I should keep them dot-free and look at how the loader compares extensions, in particular whether it is case-sensitive. I also have to check that the loader's dispatch actually knows "psb" as a distinct extension that routes to the PSD reader; if it does not, that fixture will show it at once.

Other code that builds ImageFixture values, or that uses positional access to its members, needs a look, since adding a member in the middle shifts what follows. Within this function every initialiser is updated; the bytes and readers stay exactly as they were, so the existing stream-reader tests should keep behaving the same.

A test built on this should write each fixture's bytes to a temporary file named with its extension, load it through the path-based entry point, and check that the result matches what fixture.reader produces from the same bytes: same dimensions, pixel format, mip and face counts, and pixel data. That pins down both that the extension selects the right decoder and that going through a file gives no different result than reading the stream directly, including the PSB case that shares a reader with PSD.